The CSV postal-code run has two gaps in its window tests. Nothing checks that a long file, big enough to spread many blocks over every worker and run to the end, produces the same bytes as the query tool's `resolve` on that file. Nothing covers closing the main window while a run is in progress. When that happens, the program should exit promptly and leave neither the output file nor its temporary file behind. While a run is going, neither address dialog should be usable, because both search the state the run is reading.

The resolve tests already drive the window through a cancelled threaded run. That run is stopped from the progress dialog, and its report box is then pressed. No test lets a big real-world file run to completion, and none ends the run by closing the main window. When a run is cancelled, `ReportOutcome` always calls `Report` on the window it was given. If the cancel comes from the window closing, that handle is probably already destroyed, so a message box would be raised with no owner and no one to read it. I will make the cancelled branch return early when `IsWindow(window)` is false. That keeps the close path quiet and lets the program end.

For the long run I want real data rather than a synthetic repetition. Repeated office rows only exercise a few address shapes. A list of every town with a lot and a building written in Latin letters, derived from KEN_ALL.CSV, gives over a hundred thousand rows with varied shapes. It will spread many blocks over every worker. I will not check that file into the tests, so its path comes in through a `KURANTO_LATIN_LIST` define, the same way `KURANTO_QUERY_EXE` does. The test skips cleanly when the file is absent. The build side still has to set that define and produce the list. The run needs a much longer wait than `kWaitMs`, so I will add a separate `kLongRunMs` for the report box.

The right oracle is the query tool itself. I will call `resolve --csv` with `--column 1 --code-column 2 --header` and compare its output byte for byte with the window's `latin_郵便番号.csv`. The column dialog remembers its checkboxes from the previous run. So I will uncheck split and barcode explicitly, choose address, code and name columns 1, 2 and 0, and confirm the header box is on. Otherwise the two outputs could differ for reasons unrelated to threading. I will also check that the tool output has more than 100000 newlines. That guards against an equal but trivially short result, for example when both sides quietly process nothing.

The close test needs the run to be genuinely in progress when the window goes. I will build the input from 40 passes of the office rows and poll `PBM_GETPOS` until the bar leaves zero. Then I assert the position is still below 100, so the test fails loudly if the run was too quick. While the bar is moving I will assert that both the 住所から郵便番号 dialog and the list dialog are disabled. I open both before starting, and both read the state the run uses.

Next I post `WM_CLOSE` and wait for the process to exit. If it hangs, I kill it so the suite keeps going, and still record the failure. Afterwards neither `closed_郵便番号.csv` nor its `.tmp` file may exist. The input file is then removed.

That test ends the shared program, so it has to leave things as the later tests expect. I will null `main_` and start a fresh `kuranto.exe` in the same directory, waiting with `kStartMs` because the index build is slow. The dialog-layout check elsewhere is gaining mnemonic letters for the columns and list dialogs, plus new label-print dialogs. That is separate from these two tests but lands alongside them.